A RIB `ReadArchive` request is not read as part of the scene. Its name and parameter list are only passed on to the RI binding, so the requests inside the archive never show up where the request stands. `ReadArchive` should read the named file's requests in place, as if they were written in the file at that point.

A relative name should be looked up beside the file being read. An archive that cannot be opened should give a clear error naming the path that was tried. An archive that reads itself, directly or through others, should stop at the existing nesting limit with a report, not run on without end.

Today `handleReadArchive` matches a name and a parameter list and calls `RiReadArchiveV` with them. It never opens the file, so nothing from the archive is parsed. What the binding then does with the call still needs a look, but it does not feed the archive's requests through this parser. A scene split across archives therefore loses everything outside the top file.

The parser already knows how to read a stored token run as requests. `handleObjectInstance` saves the following token, starts a replay of the object's tokens on `fLex`, runs statements until end of input, and then restores everything. I want archives to go through the same path, so I will move that body into a `readAgain(tokens)` helper.

The helper also takes over the `fInstancedTokens` budget check, since an archive's tokens count toward the same total. Its message becomes "Objects and archives read more than %zu tokens", and it returns false after the report. `handleObjectInstance` keeps its attribute push and pop around the call.

For an archive, I lex the whole file with a second `lexanrib` into a token vector, then replay that vector. I could instead push a nested stream, but that would mean a second, different way of reading nested input. Reading the file whole means memory has to be bounded, so I add a separate cap, `kMostArchiveTokens`, and report and skip an archive that is larger. Archives and objects share `fInstanceDepth`, so the depth message is reworded to "Archives and objects nested deeper than %d". The existing self-instancing test then needs its expected text updated.

Several edge cases need handling. A relative name is joined to the directory of `fLex.fileName()`, but only when the reading file's name contains a '/'. An absolute name, or a reading file with no directory part, leaves the name as given. If the file cannot be opened, I report `RIBBadValue` with both the given name and the resolved path, and go on with the next request. Parameters have no counterpart here, so they draw a warning that they are skipped. I check the open before the depth limit, so a missing file is always reported as missing.

The fixture's `read` needs an optional file name so a test can place the reading file in a real directory; it defaults to "test.rib". The header gets the `readAgain` declaration.

The test makes a directory under the test temp dir, named with the pid, and needs `mkdir` and `getpid`. It writes `part.rib` and a `self.rib` that reads itself, then reads a scene placed in that directory.

It should pin down several things. The part's color and sphere appear before the following disk. The missing archive yields exactly the bad-value message at line 3, with the joined path. The self-reading archive ends with a single limit message, reported at line 1 of the archive. There are exactly two messages in all, and the self-reading archive adds no requests to the output.